When a limited backup rotates and a new version replaces the one in a full slot, the old version's folder goes from disk, but its own section, with its "Time", stays in the settings file. Over many backups the file fills up with sections for versions that no longer exist. The replaced version's section should leave the file when the new version is recorded. There is one exception. A hand-edited index may name the same version in two slots, and then the section must stay until no slot names that version any more.

Today the plan for a backup records which version sits in the slot being reused (m_strReplaced) once the index is full. Completing the backup writes the counters, the slot's new name and the new version's "Time" in one edit through WriteVersionRecord. The old folder is removed, but nothing touches the old version's section. Each rotation therefore leaves one orphaned "[name]" block behind. The header comment on the index reset already says the versions' own sections stay, which is fine there. In rotation, though, the section should follow the folder.

The natural place to decide this is the planning step, which can read the whole index snapshot. The record writer only sees one record. I'll add a field to VersionPlan for the version whose section retires. It is set only when the replaced name appears in no other slot, checked by walking slots 1 to VersionCount and skipping the current slot. RecordOf carries this into a new VersionRecord field. WriteVersionRecord then deletes that section inside the same edit, so the counters, the slot and the section removal land together as one write. I could delete inside WriteVersionRecord by re-reading the index there, but that spreads the rotation rules across two layers. Keeping the choice in the plan also makes it testable in isolation.

There are edge cases. If the replaced name equals the new name, deleting would wipe the "Time" just written. That is unlikely with numbered names but cheap to guard, so the writer skips the delete when they match. An empty replaced name, meaning the index is not full yet, means no deletion. With the duplicate-slot case, the first replacement keeps the section. The next backup, replacing the other slot, finds no other slot naming it and removes it. The lowered-limit path cycles only the first slots, and it probably still needs a look to confirm its replaced names behave the same way.

Only the header comment on WriteVersionRecord needs updating, to mention the section leaving. The VersionRecord and VersionPlan fields need comments saying that empty means nothing retires.

For tests, I'll extend the three-slot rotation test so that after each step the settings file's version sections, read in file order, match the folders on disk exactly. A small helper can collect the lines starting with "[Site(" and compare them against the disk listing rewritten as headers. A new test covers the hand-edited index, with a limit of 2 and both slots naming v1. After the first backup, v1's "Time=then" must remain. After the second, v1's section must be gone and the new version's section must hold its operation time.